The `avr fuses`/`avr lock` command has several rough edges. If it rejects a request after the chip has been identified, such as a bit the chip lacks, a preset on a non‑ATmega128, or an unreachable bit, it exits with the chip still powered. A misspelled or repeated bit name is only caught after the hardware has been touched. A failed identification prints nothing about what answered. Asking to set a lock bit back to 1 looks as if it could work, but only a chip erase does that. All of these should be refused clearly, and the socket should always be left unpowered.

Today `runAvrBits` parses the NAME=0/NAME=1 words into `requests` and only checks the format. Then it builds an `AvrPage` and identifies the chip with `btnTipoClick`. Only after that does it match each name against the captions of the boxes this chip shows. Every later refusal goes through plain `usageError`: the preset check, an unmatched name, a disabled SPIEN box, and the LB2‑without‑LB1 check. Identification leaves the chip powered, so each of these exits leaves the lines driven. A typo such as "CKSEL9" or "FOO" powers the chip before it is rejected. If identification fails, the command returns `Failure` and says nothing.

I want to split the name checks into two stages. A name that no chip has at all is wrong whatever sits in the socket, so I reject it during argument parsing, before any port activity. For that I need the union of every bit name the program knows: the captions of the editor's non‑inert boxes plus the per‑device `checkBox35` captions from `DeviceCatalogue`. I build that as a set of strings and compare it against the upper‑cased name, which probably matches how the captions are written. I expose this set as `AllBitNames` outside the anonymous namespace so other code, likely completion or tests, can use it. In the same loop I reject a name given twice, compared case‑insensitively like the later caption matching. Otherwise "LB1=0 lb1=1" would end in the misleading LB2-without-LB1 refusal, since the two requests cannot both match the editor.

Refusals that need the identified chip stay where they are, but they now go through a helper that first calls `page.serial().AllLinesLow()` and then returns `usageError`. I swallow a `PortError` from that call. A port that cannot be written has nothing powered through it, and the usage message matters more than a second error. I could power down in one place at the end of `runAvrBits` instead. But the returns are scattered, and the exits that go through the page's own commands probably already end low, so a helper at each post‑identification usage exit is the smaller and clearer change. The `Fail` for "no bits that serial programming reaches" is left as it is.

For failed identification I call `ReportNoAvr(page)` before returning `Failure`. That prints the three signature bytes only when the page saw some other signature. An empty socket or a chip in reset reads FF or 00, which the page leaves without a message, and that is the case this reports.

Lock bits need a new rule. On these parts only a chip erase returns a lock bit to 1. So a request with value 1 on a lock bit is refused in two cases: when the part cannot read its lock bits (the existing `readable` flag), or when the bit currently reads programmed. Writing it anyway would look as if the bit had been cleared. The message points to `avr erase`. A request for 1 on a bit that already reads 1 is still allowed as a no‑op, which seems right.

Tests should pin down several things. An unknown name and a doubled name give usage errors with no port traffic. A name that exists elsewhere but not on this chip gives the usage error listing the chip's bits and leaves every line low. The same goes for the preset on a non‑ATmega128 chip and the SPIEN case. LB1=1 on a chip with LB1 programmed is refused with the erase hint, and so is LB1=1 on a part whose lock bits cannot be read. A signature such as FF FF FF or 00 00 00 prints the "no AVR answered" line.